The C++ sources and tests are formatted inconsistently. Some trivial one-statement functions sit on one line and others take four. Wrapped boolean expressions and argument lists break at different widths and indents. Trailing comments on neighbouring lines do not line up, and `using` declarations are not in a stable order. This creates noise in reviews and makes a formatting check impossible to enforce. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The code in this file compiles and behaves correctly. Its layout is simply inconsistent. `toQRect`, the two `Surface::toDevice` overloads, `setClipRect`, `clearClip`, `put`, `fillClipped` and `MoveToEx` each hold a single statement but are spread over four lines with braces on their own lines. Other places wrap long expressions early. The return in `intersect` is split across two lines. The `missesArea` condition in `LineTo` continues with a flat eight-space indent. The ternary that picks `src` in `stretchDevicePixels` is spread over three lines. The `QRectF` passed to `painter.setClipRect` in `DrawText` wraps its arguments at a fairly short width. The test files show the same drift, plus trailing comments that are aligned by hand and slightly off.

The cause is probably that everything was formatted by hand, or with settings that were never pinned down. Nothing enforces one layout. I don't want to fix this spot by spot. I want one formatter configuration applied across the project, with a column limit around 120. That limit lets the `intersect` return, the `setClipRect` arguments and the `src` declaration each fit on one or two lines. The configuration should also put short function bodies on a single line, break before binary operators and the `=` with the continuation aligned under the expression, align trailing comments, put a space inside empty braces such as the `Region` constructor body, and sort `using` declarations.

Reformatting only the files I touch would be less churn today. It would also leave the rest of the tree in the old style, and every later edit elsewhere would pull in unrelated whitespace changes. One sweep over every source and test file is noisier once, and after that the check can be enforced. Hand-tuning the contested spots is also a poor option, because the next formatter run would undo it.

Because this is meant to be purely cosmetic, the risky spots are the ones where layout and meaning sit close together. In `LineTo` the `||` chain must keep its grouping. Re-indenting the continuation line, which already begins with the operator, changes nothing semantically, but I will check that no parentheses move. The `src` ternary has to keep binding as `(opaque || isArgb) ? source : converted`. In the progress-bar test, the immediately invoked lambda inside `EXPECT_NE` gets reflowed and must still be called with `()` before the `300, 20` arguments. The raw-string ASCII maps in the surface tests must not be touched at all, since their contents are the expected pixels. The formatter leaves raw string literals alone, but I'll confirm it. Sorting `using controls::xpComboArrowImage` ahead of `using controls::XPComboPic` follows a case-insensitive order and has no effect on name lookup.

Other files need the same treatment, including the progress-bar and combo tests, the `Region` header, the combo header's member comments and the file-dialog positioning code. The configuration itself needs to sit at the root of the tree so that editors and any CI check pick it up. Whether a CI step already runs the formatter still needs a look. If none does, adding a dry-run check is what keeps this from drifting again.

Nothing behavioural changes, so no new unit test is called for. The existing surface, progress-bar and combo tests should pass exactly as before, and that is the real guard against an accidental semantic edit. What is worth pinning down is idempotence: running the formatter over the tree in check mode should report no differences. That is the condition a CI job would assert.